The menu item at menu 139, item 1, which opens the help documents, is currently unavailable in the shell's menu bar. Users should be able to open the help from the menu at any time, with or without a document open.

Right now the shell test expects MenuItemAvailable(139, 1) to be false. That is the help documents entry. It is grouped with items whose action has not been wired up yet, such as Enabled(198, 19). Meanwhile the coordinate bar toggle at (195, 13), measuring at (187, 9) and the object info palette's tool at (187, 10) are already expected to be available. The help item is probably left out because no handler is registered for it yet. I need to add that handler where menu items are dispatched, and I need to make sure that availability does not depend on an open document, since help should never be dimmed.

In the test, I flip the expectation for (139, 1) to true and label it as the help documents. I keep (198, 19) dimmed, because its action is still pending. I also realign the comment on the (195, 13) line to match. The test should pin down that help is available in the same setup where document-dependent items are checked. I still need to check whether other tests assume that help is inert.